A replace run with confirmation switches the menus off while it waits for an answer and switches them back on when it ends. Afterwards, the page-view mode menu items no longer match the page the run stopped on. They should be enabled or disabled according to that page, depending on whether it has a view mode of its own. This has to hold whichever way the run moved: from a page with its own mode to one without, and the other way round. Otherwise the menu offers or hides mode commands that don't fit the page on screen.

With confirmation on, a replace run disables the menus while it waits on the user's choice and re-enables them when it finishes. The mode items have their own rule: they follow whether the current page carries its own view mode. The page-view mode controller probably applies that rule when the page changes, through the navigator's AfterMove path. The menu re-enable at the end of the replace run probably switches every item back on, or restores what it had saved. Either way it ignores that rule, so the mode items end up wrong for the page the run stopped on, which can differ from the one it started on.

The fix belongs at the point where the replace run gives the menus back. That step should re-derive the mode items from the current page, not restore a stale state. I would rather route it through the controller's existing update than copy its enable rule into the search code. Keeping that rule in one place means the two cannot drift apart. I still need to check how the search controller re-enables the menus, and whether the mode controller exposes a refresh the search side can call, or should observe the end of the wait.

The test has to cross pages in both directions so that a restore-the-old-state approach fails. I build a two-record page file: page 1 has no mode and page 2 has one, shown by the ")" in its last field. Both contain "abc". A replace with confirmation across all pages, started on page 1, first stops at page 1's hit. I skip it with one button and the run moves on to page 2's hit, then I stop it there with another. ReplaceWaiting must be true at each stop and false at the end, and Rec must read 1 and then 2. Before the run the items are enabled on page 1. After it they must be disabled, because page 2 has its own mode. Then I reverse the setup: clear page 2's mode through the form's SetResetRadioGroup, and give page 1 a mode by accepting the form there. That makes the items disabled on page 1. The same run must then leave them enabled on page 2.

The fixture needs ways to reach the search controller, its waiting state and its confirmation buttons, and to read whether the mode items are enabled. If those helpers are missing I add them. The replace form is filled through the prompter's dialog queue, and one queued true answer covers the warning before a run across pages. That answer is the only extra prompt I expect, but I should confirm it.